The helper namespaces in the codebase are named in lower case with underscores: numeros, comprobar, tipo_rubro, familias, asincrono and datos_grupo. Everything else uses capitalised names, such as Tema, Api, BaseDatos, TipoRubro and Conexion. The mismatch makes call sites read unevenly, and it forces people to remember two conventions. The helper namespaces should follow the same capitalised style as the rest of the project. Every place that uses them, in the grading API and elsewhere, should keep building and behaving exactly as before. This is purely a naming cleanup with no change in grading or attendance results.

The grading code in this file qualifies its helpers with lower-case namespaces. numeros::aDouble, aEntero, aBool, acotar and redondearArriba handle the numeric conversion and clamping. comprobar::nota, comprobar::numero and comprobar::kSinLimite validate scores. tipo_rubro::esDeTipo decides whether a rubro is the cotidiano one. Alongside these sit names like TipoRubro::Cotidiano, Api and Conexion, which are capitalised. The project clearly leans toward capitalised namespaces and types, for example Tema::etiqueta, so the lower-case helpers are the odd ones out. The goal is consistency, not a change in behaviour.

I am renaming the namespaces at their declarations to Numeros, Comprobar, Familias, Asincrono and DatosGrupo. tipo_rubro is the one that needs more thought. The type TipoRubro already exists, and a namespace called TipoRubro would collide with it. So the functions that lived in tipo_rubro go under Rubros instead, which keeps TipoRubro::Cotidiano and TipoRubro::Asistencia as enum-style values. I considered adding namespace aliases so both spellings compile. I prefer a clean rename: aliases would keep the old style alive and let new code drift back to it, and the call sites are mechanical to update.

In this file every call keeps its arguments and its order. logroDe still caps the score at the maximum before scaling to 100. tieneParte still treats a rubro_id of zero or null as no part. celdaCotidiana still only fills porcentaje_logro when the maximum is at least 1, and adds nota_final rounded up when a share is given. actualizarIndicador still returns early when the indicator was inactive, or when period, rubro and maximum are unchanged. guardarCalificacionIndicador still falls back to kSinLimite when the indicator is missing. actualizarNotaCotidianoDesdeIndicadores still divides by the count of active indicators and clamps to 0..100. guardarEvaluacion still rejects non-numbers and then clamps. Nothing in these conditions moves; only the qualifier changes.

The same rename has to reach every other user. That includes the family-based grade calculation, which pulls Familia, kEntregas, kExamenes, kFases and kTareas in through using declarations. It also includes the attendance code, with its rubroAsistencia lookup and the DIROV computation, and the dashboard screen, which uses Asincrono::llamar and the DatosGrupo helpers. I still need to grep the whole tree for any leftover "numeros::", "comprobar::", "tipo_rubro::", "familias::", "asincrono::" and "datos_grupo::". That search should also cover headers, tests, forward declarations and using-directives. A single missed spot is a compile error, so the build itself catches most mistakes. The exception is a using-directive that silently picks up something else, so I will check those by eye.

One edge case is that a capitalised namespace name could shadow or clash with an existing class or variable of the same name. Numeros or Rubros might already be used as an identifier somewhere. I need to check for that before settling the names. Another is that any qualified friend declaration or template specialisation in the headers has to be renamed together with the namespace it names.

No behaviour should change, so the existing tests are the measure. They should compile against the new names and pass unchanged. Worth pinning down are a cotidiano grade computed from indicators, including a score above the maximum that is capped at 100 percent. An evaluation clamped to 0..100 should be covered, as should a non-numeric note that is still refused. Finding the cotidiano and attendance rubros by their observaciones text should also be pinned down.